The run, init and tf entry points currently return only a list of errors, one per failed or aborted stack. Everything else about the run is thrown away, including each try's end events and terraform's exit status. Callers should be able to get every event of the run, in order, and still derive the same failure list from it.

Today `run::Run`, `init::Run` (both overloads) and `tf::Run` build a `console::Events` from the stream. `run::Run` and `tf::Run` build it through the console `stream` helper, and then immediately call `.Errors()` on it, returning a `std::vector<Error>`. Once the function returns, the richer data is gone. That includes the per-try Started, Error and Success events and each stack's final Failed event. Events also carry an `ExitCode`, which is empty when no process ran to its exit, such as when terraform cannot start. I want callers to be able to see that, so the simplest move is to return the `console::Events` itself rather than add a parallel out-parameter or a second function. The documentation comments change to say the return value is every event in order, with `Errors()` giving the failures.

Every caller then has to append `.Errors()`. That covers the wrappers that compute exit codes (`runWrapper`, `initWrapper`) and the existing tests for run, init and tf. Their behaviour should stay identical: the same error count, messages and order. Tests elsewhere should pin down the exit status carried by each try's end event and by the final Failed event, across cases of success, every try failing, and success on retry.